The flag-to-name table in flagNames packs two entries per line in aligned columns. The other flag table and the tests use the same packed layout. It is hard to read and awkward to edit. When a flag is added, the column alignment breaks. I want each entry on its own line, with no change in behaviour.

Today flagNames holds a static array of Flag/name pairs. The first eight are laid out two per line, padded into columns, and NonAscii sits alone on the last line. The same packed style shows up in the translated flagText table and in the parser test data rows. This looks like the output of an old formatter run, and it probably doesn't match the project's current formatting settings. Each time a flag is added or renamed, the padding has to be redone, and the diff touches the neighbouring entry too.

I'll put one pair per line, in the same order and with the same strings: unknown-channel, pulse-out-of-range, missing-pulse, empty-speed, empty-time, junk, overlong, nul, non-ascii. The order matters because it decides the order of the returned QStringList, so I keep it exactly. This is layout only, so the existing tests should pass unchanged. I'll reformat flagText and the other spots the same way so the style stays consistent.